When an HTML report export or a text dump of a channel fails, callers only get "false". The cause is lost unless it is fished out afterwards from shared state, such as the output naming the template, the result being too large, or the file not opening or writing. The export and dump routines should hand the reason back with their result, so the dialog can tell the user exactly what went wrong.

Right now fillTemplate, both exportChannelHtml overloads and dumpChannelText return a plain bool. Each early exit says nothing about why: a template that is the same file as the output, a failed open, a failed take, text over UINT32_MAX, a failed create or write. The dialog gets its message detail through forgetFileFailure and takeFileFailureDetail. That is a separate, stateful channel, and it has to be reset and read around calls that run in the background. It is easy to get out of step, so I would rather each call return a FileResult that carries its own failure. FileReader::openShared and FileWriter::create already yield such results, so mostly I just pass them through.

Some edge cases matter. sameFile should fail with FileFault::TwoRoles on outputPath. The size limit should fail with FileFault::TooLarge. On a write error I have to capture out.writeFailure() before discard(), because discarding could disturb it. A channel refused by channelReportTokens gets a plain failed result and still writes nothing. The header declarations change to match. The dialog helpers that forward these results, such as exportSelected and writeJavaFile, become FileResult too, and the remaining uses of the old failure globals there probably need a look. Tests should check each fault and path: an output equal to the template is refused and the template is untouched, a refused channel leaves no file, and success converts to true.